The project now names public data members in PascalCase, and the endpoint and cell-position types already use Address, Port, Column and Row. The connection tests still use the old lowercase member names, both on those shared types and on their own helpers: the fake sink's record of sent datagrams and console lines, and the small case tables. As a result the tests no longer build against the renamed types, and they no longer match the shared test helpers, which use Sent, Lines and To/Bytes. The tests need to follow the one convention again and check exactly what they checked before.

The connection tests feed datagrams to the server through a FakeSink. FakeSink stores every outgoing datagram as a Sent record with lowercase fields to and bytes, and every console line in a vector called lines. The tests also build Endpoint values through Peer(k), setting e.address and e.port, and read CellPos through cell.column and cell.row. Since Endpoint and CellPos now expose Address, Port, Column and Row, every one of those accesses fails to compile. The shared RecordingSink and Game helpers have moved to Sent, Lines, To, Bytes, Now and Core, so this file is also the odd one out among the test sources.

I am going to rename every member to match: the Sent record gets To and Bytes, and FakeSink gets Sent and Lines. The local Case structs get MatchTime, Elapsed, Minutes and Seconds; What, Datagram and From; and Last, Now and After. I could instead keep FakeSink's lowercase names, since it is private to this file. But then it would disagree with RecordingSink, which already names the same concept Sent and Lines. It would also leave the Case structs as the only lowercase aggregates left. A partial rename gains nothing.

The tricky part is that the new member names collide with type names. Inside Sent, a member called Bytes hides the file's Bytes alias. Inside FakeSink, a member called Sent hides the struct Sent. If a name is used inside a class and then redeclared there with another meaning, the program is ill-formed, and a compiler need not diagnose it. So I spell the types out with global qualification, as ::Bytes Bytes and std::vector<::Sent> Sent. That works only if the unnamed namespace holding the alias and the struct sits at global scope, which it probably does. I still need to check that, because if it is nested inside a named namespace, the qualification has to name that namespace instead. Other uses look fine. Inside SendTo, Bytes(data, data + len) still means the alias, because FakeSink itself has no member called Bytes. The loop in RandomDatagramsKeepEveryInvariant declares const Sent& out inside a test fixture, where Sent still names the struct as long as the Connections fixture has no member called Sent. That is worth a look when I build.

There is another small overlap. FakeSink has a method To(const Endpoint&), and each Sent record has a data member To. They live in different classes, so s.To == e inside that method reads the record's field and does not refer to the method. The SenderCheck cases set otherPort.Port and otherAddress.Port, and the random-datagram test compares state.Slots[slot].Address and Port against from.Address and from.Port. Those already use PascalCase on the slot side, so the comparisons now read the same on both sides.

Nothing else in the behaviour moves. No expected byte sequence, count, console string or loop bound changes. Only the names through which each value is read change. I should scan the file for any remaining lowercase sent, lines, bytes, to, address or port member accesses. The compiler will catch most of them. A shadowing mistake, though, might still compile and quietly pick up the wrong entity, so the qualified declarations deserve a careful read.

For testing, there is nothing new to assert. What matters is that the whole suite builds against the renamed Endpoint, CellPos and helper types, and that every existing case still passes unchanged. That includes the refusal test checking a single datagram {4, 6} to Peer(6), the chat tests checking relay sizes, and the random-datagram invariant run. Passing confirms that the renamed FakeSink still records and filters datagrams exactly as before.